The vehicles layer test checks that the plate list is fetched again, away from the window. It then sleeps a fixed 50 ms before counting loads and calls. On a slow or busy machine the fetch may not be done yet, so the test can fail for no real reason. On a fast machine the sleep is wasted time. The test should wait exactly until that layer's background work has finished, and then make its checks.

After the second reload, the test asserts that work ran meanwhile. Then it calls QTest::qWait(50) and expects one platesLoaded signal, two ListPlates calls and four plates. The 50 ms is a guess about when the background fetch and its hand-back to the GUI thread are done. Nothing ties the wait to the work itself, so the checks race the fetch.

The other layer tests are dropping their fixed sleeps in favour of a shared helper in the new tests/support/WorkAway.h. WaitForWorkAway takes the layers whose work it waits for. I use it here with the vehicles layer, so this test waits on the same condition as the rest instead of keeping its own timing. SettleOrphanedWork is for a layer that has already been destroyed, which is not the case here, and WorkOnItsWay is not needed. The existing assertions stay as they are. They must still hold once the work has gone, and in particular loaded.count() must be exactly 1, which shows that the second reload is not loaded twice.